A clip's own settings are applied unevenly depending on how it is written out. A single-file conversion draws the watermark items, mixes in the background-sound items and honours the picture and sound speeds. A clip added to a join gets only its crop, turn, colours and sound filters, and its items and speed are silently dropped. A source with no sound also ignores its sound items, so the output stays silent. Each clip should carry all of its settings wherever it is used. Progress for a join should follow each clip's speed, and no clip may be written over a file one of its items reads.

The converter builds everything itself in openInput. It makes a MainPicture when the picture is not left unchanged, and a SoundLook from the equalizer, denoise, vocal mode and rate. It makes a Compositor holding the watermark and background-sound items, plus the clamped video and audio speeds. pump then runs this by hand: it rescales end and time by the speed (an earlier output frame takes a picture that falls half-way), shapes the picture, burns in subtitles, composes the items into m_composed, and for sound applies the look, calls mixItems and rewrites the sample rate. The merger copies only the first two pieces, MainPicture and SoundLook, and even decides SoundLook differently: it uses neutral() there and active() || m_itemSounds here. So a joined clip loses its items and speed because that logic lives only in the converter.

Copying the rest into the merger would leave two drifting versions again. I'd rather move a clip's whole treatment into one object, ClipLook, built from the params, settings, source format and which kinds are wanted. Both the converter and the merger's addFile create one. The converter keeps only the calls: lengthAtSpeed and retimed for timing, shape and then cover around the subtitle step, and sound for the audio path. progressSpeed carries the rule that the first kind the output holds sets the pace. The check that no item reads the target path becomes one static itemsRead. The merger needs the same guard against its output, because items now act inside a join.

The silent source is the new case. The converter only mixed sound items when format.hasAudio was true, so a picture-only file with a background-sound item came out mute. The look now reports an outputFormat, and the encoders are added from that format rather than the input's, so an audio stream exists to receive the items. Nothing from the source drives that stream, so after each written picture I call fillSound up to that picture's end while makesSound holds. I keep a running pictureEnd and fill up to it once more when the source ends, so the sound does not stop before the last picture. The merger does the same outputFormat swap. Its writeClip probably needs the same filling, and I still need to look at it.

In the merger, m_duration comes from input->duration() in two places. With speed in play it should be divided by the clip's progress speed, so a small lengthOf helper does that and falls back to the raw length when there is no look (the lossless path). Clip now holds one look instead of separate picture and sound shared pointers. I still need to check that writeClip's use of those fields follows.

Cleanup simplifies to match. discard resets m_look and puts m_progressSpeed back to 100. The destructor no longer frees m_composed, since the look owns its composed frame and the mix buffer. The header drops the Compositor, MainPicture and SoundLook declarations and the two speed fields. The layer-frame callback must still reach the items, so I forward it with setLayerFrameCallback right after building the look. The copy path stays untouched: no look and a speed of 100.

Tests should show that a converted file is unchanged in behaviour: same retimed frames at non-100 speeds, items composed and mixed as before. A joined clip should gain its watermark, background sound and speed, and the merger's reported duration should shrink or grow by that speed. A picture-only source with a sound item should get an audio stream whose length reaches the last picture's end. Both converting and joining onto a file that an item reads should be refused.